When the ExBus config page switches to another unit and then back to the first one, a late answer from the link can land on the wrong command. This can be a confirmation, or the failure of a stop that was still on its way. If it is about a command given before the switch, it can end a new command on the same register. The page then reports success or failure for a command the unit never answered. Answers about commands given before a unit change should reach none of the commands given after it.

Today ExBusCommandConfirmed and ExBusCommandFailed filter only on the serial. A zero serial, or one different from m_device.id, is ignored, and ExBusCommandConfirmed also ignores address 0. That guards against another unit's late answer. It does not help when the page goes A → B → A and then gives a new command to register 2202 on A. A's late confirmation of the old stop still carries A's serial and the same address, so it matches the new pending entry. setDevice already drops the waits for a different unit through dropAll. But the link's answers that are already queued toward this thread still arrive afterwards.

Comparing serials cannot tell old from new, so I need a point in the event order. sendActiveDevice hands the unit to the link thread through a queued call. If I queue a second call on m_link right after it, that call runs once the link has taken the unit. It then queues a call back to the application object, and that one lands behind whatever the link emitted before. I keep a counter of unit changes not yet answered. Each real switch raises it, and the round trip lowers it. While it is above zero, confirmations and failures are ignored. I use a counter rather than a bool because A → B → A queues two changes. A QPointer guards against the page being destroyed meanwhile. When m_link is null there is nothing to wait for. Re-showing the same unit only cancels commands, so it does not wait.

The header needs the counter and a comment, and the slot comment needs widening. The test should be data-driven over three cases: another unit with a late confirmation, the same unit again with a late confirmation, and the same unit again with the late failure of its stop. Holding the worker while switching and commanding, the new command must never be confirmed by the stale answer. Where it is refused, it must end in the error.